The port that opens a device by path is a command-line tool helper today. The engine tests, the benches and now the window program need the same behaviour. It should be a shared part of the link layer, available outside the tool code, so the window front end can open ports the same way the tools do.

Right now the end-to-end fixture EngineOnSimulator includes tools/common/PathPort.h and builds a cli::PathPort over the native port and the simulator's slave path. The class lives in the tool namespace, but nothing about opening a device by path is specific to command-line programs. The window program is about to build its port through a shared stack, so the class belongs in link/. I am moving it there and taking it out of cli. I am not copying it, because two copies would drift apart.

In this fixture that means switching the include to link/PathPort.h and using PathPort directly, both in the member type and in the make_unique call. Every other user needs the same edit except ToolPort: the active-link and remote-port tests and both bench mains, while ToolPort now delegates to a PortStack instead of wiring native, trace and path ports itself. Behaviour should not change. The existing simulator tests are probably the check that opening by slave path still works.